When a page calls window.prompt, the browser shows no text box. It silently accepts the page's suggested default, so the user can never type an answer. Alert, confirm and beforeunload boxes, and the download save dialog, are also a problem at shutdown. When the engine is closing, these modal boxes can stay open or keep the UI thread waiting. Prompts should get a real text entry dialog. Any modal dialog the engine has to close, or cannot show, should count as cancelled so shutdown ends cleanly.

Today OnJavaScriptDialog posts a task to the UI thread that calls MessageBoxW for alerts and for confirm or beforeunload. For anything else it answers accept with the defaultPrompt text and never asks the user. The task also runs unconditionally. If the engine is gone or this browser has been closed by the time it runs, it still opens a box and then sends Page.handleJavaScriptDialog. Every modal loop is opened ad hoc, so nothing in the engine can find the open dialogs and close them when it shuts down.

I want one place that owns modal dialogs on the UI thread. The engine gets a Dialogs() member whose Run wraps each modal call, so an open box can be dismissed when the engine closes. The callers have to treat that dismissal as cancel. So I set accept to false before the lambda, and only the branches that actually run set it to true. A prompt goes through a real text entry dialog, ModalDialogs::Prompt. It edits the default text in place and reports whether OK was pressed, and only then are accept and promptText filled in. At the top of the task I return early if Engine::Get() is null or m_closed is set. The message becomes a std::wstring up front because the lambda captures by reference. The download save dialog in Downloads::AskForPath needs the same wrapping, where a dismissal gives up the download.

Tests should pin down several things. A prompt should return the typed text, and cancelling it should send accept false. A dialog still open when the engine shuts down should be dismissed, and the run should still end cleanly. A dialog event that arrives after close should send nothing.